The code that reads display replies works out byte positions on its own in each place. Identity parsing indexes bytes 0, 4, 6 and 7 onward directly and uses bare 0xA1/0xA2. The decoder keeps a private bounds-checked view of a reply. The display simulator assembles and reseals reply frames by hand. The identity API is also framed around UI pages (Control, Wall) and holds the wall page's refusal text. I want the reply layout defined once and shared by all three, with named command bytes. The identity model-table choice should be named for the table it picks, not the page. Every reply's behaviour must stay byte-for-byte the same.

Right now `IsTextReply` checks `reply.size() < 7` and then reads `reply[0]`, casts `reply[4]` to `int8_t` and compares `reply[6]` with 0xA1 and 0xA2. `IdentityText` loops from index 7 to one before the end so the checksum is skipped. `ClassifyFirstReply` repeats the header check and treats a frame under 5 bytes as a short reply. The decoder already has a small `Reply` class with `at` and `signedAt` that returns nullopt for missing bytes, but it sits in an anonymous namespace. The simulator keeps its own `Reseal` to fix the length byte and checksum. The same layout lives in three places, and nothing keeps them in step.

I'll move that view into a shared reply header. It gets named accessors for the header check, the signed length, the command, the status and the data bytes. It also gets builders for an acknowledge frame and a data frame, which replace `Reseal` and the hand-built vectors in `ShortReplyFrame` and `DataReplyFrame`. Adding more bare index helpers is an option the decoder's `at(i)` points to, but it would leave offsets scattered around. Named accessors put the layout in one place. The identity commands become `kCmdIdentityA1` and `kCmdIdentityA2`, so the simulator's check of the A2 command no longer needs a literal.

The edge cases depend on how optionals compare. `signedLength() > limit` is false when byte 4 never arrived, and `command() == kCmdIdentityA1` is false when byte 6 is missing. So `IsTextReply` still rejects frames that are too short without an explicit size test. In `ClassifyFirstReply` I write `!(r.signedLength() > 4)`. A missing length then counts as a short reply, as the `size() < 5` branch did, and the reader doesn't have to reason about how nullopt orders against 4. `data()` must give bytes 7 up to but not including the last byte, and nothing when the frame is too short, so the existing comment in `IdentityText` stays true. The builders must produce what `Reseal` did: length byte equal to size minus 5, and the checksum over everything before the last byte. For the acknowledge frame that means length 4 with status at byte 7.

On naming: `IdentityPage::Control` really means "every model the tool drives," so it becomes `IdentityModels::All`, and `Wall` keeps its name as the smaller wall table. `WallRefusalText` is a page message and leaves identity. Its callers, and wherever that text should live from now on, still need a look so the wall page keeps printing the same refusal. The decoder's status switch can use `kStatusExecuted`, `kStatusNack` and `kStatusNav` in place of 1, 3 and 4.

The existing table test becomes `FormPerModelTable` with the same cases under `All` and `Wall`, and it drops the refusal-text check. Beyond that, tests should cover several things. `IsTextReply` must be false for frames under 7 bytes and for a missing length. `ClassifyFirstReply` must report the unknown model when the length byte is absent. `IdentityText` must never include the checksum. The simulator's acknowledge and data frames must match the old bytes exactly.